Reading a file whole has no way to cap its size. The small state files (login record, server list, local state) are read entirely into memory even when one is huge and clearly not ours. Callers need to give a limit, so an oversized file fails with EFBIG and is never held in memory.

Today ReadWholeFile opens the file and appends each read block to a local string until read returns zero. Only then does it move that string into `bytes`. Nothing bounds the growth, so a multi-megabyte file.cfg gets read in full before the decoder rejects it. I'll add an overload that takes a `limit`. The old signature forwards std::string::npos, so existing callers behave as before. Inside the loop I compare `n > limit - content.size()` instead of adding the two sides, so the check cannot overflow; with npos it never fires. Failing before the append means we stop at the first chunk that would cross the limit, and `bytes` stays untouched. A file of exactly `limit` bytes still succeeds.

The test in this file should pin both edges against the same file. With a limit of size−1 the read fails with EFBIG and `bytes` keeps "old". With a limit of exactly size it reads the full content. The state-file readers then pass a 1 MiB cap, and their tests should check that a local state file padded past that cap fails with EFBIG.